The main window's menus do very little in the running program. "New fill-in" opens the entry form, but opening a saved document does nothing. The same is true of clearing the saved data, importing the taxpayer registry and exporting it. These menu items need to work in the real program. Opening a document should bring up the saved-document search window. The three data commands should carry out their maintenance actions, so users can browse, back up, restore and reset their data without editing files by hand.

Today `executar` builds a `frmPrincipal::Janelas` inline. The only slot it fills is `novoPreenchimento`, a lambda that makes an `FrmZOV` with `NumDocumento = 0` and runs it modally. It then moves that struct into `frmPrincipal`. Every other slot stays empty, so `abrirDocumento`, `limparBase`, `importarCadastro` and `exportarCadastro` do nothing. The search dialog `FrmConsultaZOV` and the maintenance commands in `ManutencaoCadastro` now exist and only need wiring in.

I will move the construction into a free function, `janelasDoPrograma()`, and declare it in the application header. Keeping it inside `executar` would bury it behind `QApplication` setup and command-line handling. As a separate function, a test can build the real window set and drive the menu actions without going through the whole start-up. Each lambda takes the `frmPrincipal&` and reads `referencias()` and `plataforma()` from it. It does not capture anything from `executar`, so the function stands alone. `abrirDocumento` opens `FrmConsultaZOV` modally with `nullptr` as the form. According to its header, that leaves the open and print buttons disabled. Giving it a real `FormularioDocumento` is left for later work. The three maintenance slots each build a short-lived `ManutencaoCadastro` and call `limpar`, `importar` or `exportar`, with the main window as parent. I assume the constructor's clock parameter has a default, since the test only passes one explicitly. `executar` then passes `janelasDoPrograma()` directly. The includes for `ManutencaoCadastro.h` and `FrmConsultaZOV.h` are needed, and the header now includes `frmPrincipal.h` for the return type.

Tests should check that every slot in the returned struct is set. They should also check the maintenance behaviour through recording dialogs. Export must copy the registry byte for byte and say nothing when cancelled. Export must refuse a target inside the data folder. Import must reject an incompatible file with the expected message.